The four-band EQ tests build a "one band as a peak, everything else flat" setup by hand in several places: start flat, switch the outer bands to bell mode, then set the frequency, gain and Q of one band. Each copy is easy to get slightly wrong, and the repetition hides what each test checks. The frequency-clamping test also uses 19845 Hz and 25 Hz with no word on where those numbers come from. I want these tests shorter and easier to read, with the expected clamp values explained, while still checking exactly the same behaviour.

Right now `EachPeakBandReachesItsGainAtItsCentre` starts from `flat()` inside its loop, sets `band1Bell` and `band4Bell`, and writes the band's frequency, gain and Q before calling `eqGainDb`. `FrequenciesAreHeldToTheirBandsAndBand4BelowNyquist` does the same work twice more, once for band 4 at 30 kHz and once for band 1 at 5 Hz. The three copies differ only in their numbers and in which bell flags they set, and the `(size_t)` casts and index writes take up more room than the assertions do.

I'll add a small free helper next to `flat()` and `eqGainDb`. It takes a band index, frequency, gain and Q and returns a flat setting with only that band peaking. A free function fits how this file already works, since `flat()` and `eqGainDb` are free helpers too, and a test fixture would add structure with no gain. With the helper the loop body becomes a single `EXPECT_NEAR` and can drop its braces, and the clamp test shrinks to two lines.

One detail needs care. The helper always sets both `band1Bell` and `band4Bell`, but the clamp test currently sets only the flag for the band it changes. The other outer band is left as a shelf, at whatever gain `flat()` gives it. If that gain is 0 dB, a shelf and a bell should both be unity, so switching the unused band to bell mode should not change the measured gain. I'll check what `flat()` sets for gain before I count on that. Setting both flags every time keeps the helper simple, and its caller never has to know whether the band it picks can be a shelf.

The expected values stay as they are: a 0.02 dB tolerance, 19845 Hz at 44.1 kHz and 25 Hz at 48 kHz. I'll add a comment that 19845 is 0.45 × 44100, the ceiling band 4 is held to, and that band 1 asked for 5 Hz is raised to 25 Hz. The tests should still pin down that each peak band reaches its gain at its centre and that out-of-range frequencies land at those limits. The shelf and bypass tests don't use this setup, so I'll leave them alone.